Several lines in this source file run past the project's line-length limit. They include a size static_assert on SampleFifo, the memset in zero, the wraparound memcpy in copyOut, and the calloc expression in cbf_init. These lines break the formatter check and are awkward to read in side-by-side review. The lines need to be rewrapped so the file passes the formatter cleanly, in line with the rest of the codebase, which is being reformatted the same way. Behaviour, layout assertions and the C interface must stay exactly as they are.

Right now the file builds and behaves as intended, but a handful of statements are written on single long lines. The size check compares sizeof(SampleFifo) against word(16) rounded up to alignof(float*). The guarded memset in zero is written on one line with its condition. The second memcpy in copyOut copies the wrapped tail starting from fifo->data. The ternary in cbf_init either callocs the buffer or sets it to nullptr. All of these exceed the column limit. The same kind of overflow shows up in the resampler, the tests, the pointer list, the string class and the control-message reader, so this is a project-wide formatting pass and not a local fix.

I am only changing whitespace and line breaks, following the formatter's own choices. Long arguments continue aligned under the opening parenthesis, a single-statement if body goes on its own indented line without braces, and an assignment breaks after the equals sign with a four-space continuation. I am deliberately not restructuring anything. For example, I could have added braces to the if in zero or pulled out a temporary for the byte count in copyOut. That would touch semantics-adjacent code for no gain and would disagree with how the other files are being wrapped. Every token has to stay identical: the rounding arithmetic in the static_assert, the static_cast<size_t> on counts, and the count - first length.

No behaviour changes, so no new test is needed. The existing layout static_asserts still have to compile, and the fifo tests still have to pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.